Exporting a model to glTF with separate files is not one save. The binary data, the copied texture and the JSON are each replaced on their own, so a failure partway leaves some new files next to old ones. When the output is a pipe, a device or standard output, the separate layout still tries to put files beside it, where there is no folder. An empty model also seems to produce a document whose scene is not a proper object. The export should check every file first, then write all of them or none, and produce a valid document in every case.

At the end of ExportGltfFile, the separate layout makes up to three independent WriteFileAtomically calls. The binary file is written when bufferLength is positive. The texture copy is written when a texture is given and it is not the same file as GltfTexturePath(path). The JSON is written last. Each write is atomic on its own, but the set is not. If the texture copy cannot be written, the new .bin has already replaced the old one while the old JSON remains, and the two no longer match. Nothing is checked ahead of time either: a read-only or otherwise unwritable target only shows up after earlier files have changed.

I want to move the export onto TFileWriteSet, the set ConvertOne is also moving to. Every file gets registered with Add near the top of the function, before the texture is mapped or any JSON is built. The JSON is registered as FileRole::Named and the binary file and texture copy as FileRole::Side. Each is staged with Write, and Commit publishes them together. Registering early means a refusal costs nothing and leaves the disk untouched. I considered keeping the separate writes and undoing earlier ones after a failure, but restoring a replaced file is the problem the set already solves. The GLB branch gets the same treatment: it now calls Write and Commit rather than WriteFileAtomically, so a single-file export follows the same path.

Because registration comes first, whether a binary file will exist has to be known before bufferLength is computed. I predict it with hasData: true if any mesh among the first meshCount has faces, or if there is more than one frame and at least one mesh. This has to agree with the old bufferLength > 0 test. If it does not, the JSON could name a .bin that is never written, or a .bin could be written that nothing references. I still need to check how the buffer is filled to confirm the prediction. binaryFile and textureCopy are computed once, up front, and reused for the buffer's uri and the final writes.

If the named output cannot take side files (TakesSideFiles is false, as for a pipe, a device or standard output), a separate layout has nowhere to put them. The function then quietly switches to GltfLayout::Embedded. That gives one self-contained stream, which is better than failing or writing into the current directory. Embedded and binary layouts never register side files, so they are unaffected.

Separately, a model with no meshes leaves the scene with no nodes. It looks like the serializer then writes the scene as something other than an object. Giving that scene the name "empty model" gives it a member, so it is written as a proper object. That is enough for a document that validates.

Tests should cover several cases. A side file that cannot be written, such as a read-only texture copy or a folder at the .bin name, should leave the JSON and every other file exactly as they were. A successful separate export should replace all three files. A texture that is already at the copy's location should not be rewritten. Writing to a pipe should produce a document with a base64 data uri and no neighbouring files. An empty model should export a scene that is an object. The old separate test for bufferLength disappears, so a test with frames but no faces should check that the .bin is written exactly when the buffer is referenced.